The lint tests each repeat the same routine by hand: parse a manifest, set the environment variables the keys point at, run the lint, turn each finding into something comparable, then unset the variables. The two tests also record findings in different shapes, one as code and line pairs, the other as text with the reason. The setup and the cleanup drift apart and are easy to get wrong when a test is added. I want the tests shorter and uniform, with the environment kept set only while the rules read the keys, and with the same findings checked as before.

Right now `EachRuleFindsItsCaseAndOnlyThat` parses `kFleet` and sets `TARN_LINT_OTHER`. It gathers manifest findings as pairs of rule code and line, and then runs `lintFleet` again with `LintSource::Devices` while that variable is still set. Only after that does it unset it. `OneSsidComparedWithItsFirstSecurityAndReadableKey` does its own parse, sets `TARN_LINT_A` and `TARN_LINT_B`, and builds strings of the form "code:line: reason" before unsetting both. The same steps are written twice, in two formats, and the cleanup sits some way from the setup.

I'll write one helper in the anonymous namespace that does the whole round trip. It takes the YAML text, a list of name and value pairs for the environment, a flag for whether to append the reason, and the `LintSource`, which defaults to `Manifest`. It parses with the file name "fleet.yaml", sets each variable, and collects each finding as "code:line", adding ": reason" when asked. Then it unsets the same variables and returns the list. The environment is then touched only around the lint call, and every test gets that for free.

I'm using one string format rather than keeping pairs for one test and strings for the other. With strings, both tests compare a plain vector of strings, and the reasons are an opt-in suffix. The pair form made the coverage loop compare `e.first == r.code`. With strings, that check becomes a prefix test, and it has to be `starts_with(code + ":")`, not a bare `starts_with(code)`. Without the colon, a rule whose code is a prefix of another rule's code would count as covered when it isn't. The check in the devices pass needs the same care: it looks for `starts_with("plain-secret:")`, and it streams the finding on failure so the message shows what matched.

One behaviour moves on purpose. The devices pass used to run with `TARN_LINT_OTHER` still set, only because the unset came later. Now it gets an empty environment. That pass asserts only that `plain-secret` never appears for what devices report, and that should not depend on whether a key's variable is readable. Running it without the variable is the cleaner statement of "whatever its form". Parsing `kFleet` twice costs nothing that matters. The comment that `TARN_LINT_A` is the longest key the device takes moves next to the call that sets it.

The helper uses `setenv` and `unsetenv` directly and unsets afterward once the lint returns, so a variable left over from one test can't leak into the next. These are `EXPECT`s, not `ASSERT`s, and all of them sit after the helper returns, so none of them can skip the cleanup. Parsing happens before any variable is set, so a parse that throws leaves nothing behind. The "fleet.yaml" name also replaces "roaming.yaml" for the second manifest. The expected strings in that test carry only code, line and reason, not the file name, so that should not change what they compare. It is worth a glance in case some reason text quotes the source name.

The tests should still pin down exactly what they did before. That is the full ordered list of manifest findings for `kFleet`, the absence of `plain-secret` when linting devices, every entry in `kLintRules` appearing at least once, and the exact reason texts for the roaming manifest. The expected lists keep the same codes, lines and order, including the `ssid-mismatch` notes, so any difference after the change points at the helper, not at the rules.